Several test fixtures for the quotation database repeat the same setup: they prepare the demo security data (users, groups, program) after the base setup and then write loopback SMTP settings by hand. That duplication is easy to let drift. Each test should get this setup from one shared place, and stay as readable as it is today.

Today ApprovalRequestTest derives from QuotesTest. Its SetUp calls the base, returns on skip or fatal failure, and then calls DemoSecurity::prepare(alias, "cotizaciones"). It also builds a MailSettings by hand with host 127.0.0.1, the peer's port and login "0", and saves it with grabo(). The answer-service test copies this same sequence, the author-notice test all of it but the grabo() call, and the answer-recording test only the security step. MailTest already has settingsOf(peer, login), which builds exactly those settings, but it is a const member that is protected. I make it a public static so any fixture can call it without being a MailTest.

For the security step I add a SecuredQuotesTest subclass of QuotesTest whose SetUp does the prepare call. Calling prepare in each test would still duplicate the skip and fatal-failure check. ApprovalRequestTest then derives from it, keeps its own early return, and saves settingsOf(peer). The demo_security include moves into the fixture's source file. The existing approval tests should still pass unchanged, with the users and groups present and mail going to the peer.